The clock-drift text can only be produced from a drift in seconds that the caller has already worked out. Nothing turns a clock record as the meter sent it into that drift. A meter whose clock was never set, showing year 1970, or whose fields are impossible, should give no drift at all rather than a huge nonsense figure.

Today the drift helpers work only on seconds. FormatClockDrift turns a signed drift into text such as "+3분 10초", and IsClockDriftTooLarge compares it against a limit. Every caller has to convert the meter's date fields itself and subtract the PC time. That conversion is where the failures sit: a clock that was never set reports 1970, and fields such as month 13 describe no time. I want one helper that takes the MeterDateTime record and the PC time and returns meter minus pc. It should check IsPlausibleClockYear before converting with MeterDateTimeToTime, and return false while leaving *drift untouched when either check fails. The header then needs the MeterTime include.

The test should pin down three things. First, a meter 3 minutes 10 seconds ahead of the PC formats as "+3분 10초". Second, both the 1970 record and the month-13 record return false. Third, a sentinel value in drift survives both of those failed calls.